The settings dialog must refuse a size-proportional design, and say why, whenever the chosen size variable has any non-positive value. Today the tests only check a column with three non-positive units. A column with exactly one zero, alongside positive values including fractions like 0.5, is not checked. That boundary case should produce exactly one message and leave the design at equal probabilities.

The existing NonPositiveSizeVariableIsReportedOncePerUnitUpToALimit test reads one size column, {2, 0, 1, -1, 0}. It expects three copies of "Values of auxiliary variable must be positive!" and checks that designCode stays DesignEqualProbabilities with auxiliaryVariable 2. That covers the "once per unit" part. It does not show that a single offending unit is enough to refuse. It also does not show that a small positive value such as 0.5 is accepted rather than counted. I want both points pinned: {2, 0.5, 1, 4, 0} must give exactly one message and the same refused state.

I will turn the first block into a small table of cases, each holding a size column and the expected count. I will loop over them and repeat ReadColumns, ChooseDesign(true, 2) and the state checks. Each case gets its own ReportCollector so messages do not carry over. I will not reset SimulationState between cases, because both cases expect the same unchanged end state. The later block that tests the many-zeros limit stays as it is. The engine tests get a similar one-more-boundary case, where only one unit can respond and the run still stops at the bound.